When a recorder's stored input device is missing at startup, the program quietly falls back to the first device in the list and records from the wrong source. It should find the stored device by its name wherever the sound server now lists it. A device that is not there should stay missing, with the recorder waiting for it.

The program also has no way to ask the capture engine whether a listed device is present now, or whether the sound server answers. It cannot get a dBFS peak of the input for monitoring either.

Today the capture engine can only turn an index into a system name (InputDeviceSystemName) or an index into a Device via device(). Nothing goes the other way, from a stored name such as "test-tone" back to its index in the run's device order. I'm adding InputDeviceIndexOf. It refreshes the device order first so that late-arriving sources count. It then looks the name up in Order().names under the order's mutex and returns -1 when the engine is not initialised, the name is empty, or the name was never seen. InputDevicePresent wraps device() so callers can tell "listed but gone" apart from "here". The combo-click code probably uses it to end the wait only when the operator picks a present device. SoundServerAvailable just reports PulseHub's connection state, so callers can tell a missing device apart from a missing server.

For silence and alarm logic I also want the loudest sample since the last poll, in dBFS. PeakLevels gives only the latest per-channel 0..1 values, so I take the peak hold from the session instead. TakeInputPeakDbfs returns nothing when no session is running or the session is ending. It also returns nothing when the hold is negative, which I read as the "nothing captured" marker. Exact zero maps to minus infinity, and anything else is 20·log10. Tests should pin down that the test tone is found by name at a nonzero index. They should also check that unknown names and out-of-range numbers leave the recorder waiting rather than switched to device 0.